The fuzz harness now has targets for the statement executor, whole databases, the raw log, date and number parsing, and schema inference. The seed writer still only knows the older targets: codec, container, json, csv, json_lines, and reference/sql. Asking it for seeds for any of the new names produces an empty corpus, so those fuzzers start from nothing and take a long time to reach interesting code. Each new target needs a small, meaningful starting corpus. That corpus should cover the valid input shapes each target expects, plus a few deliberately broken or boundary inputs.

Today `write_seeds` dispatches on the target name and calls one generator per known target. The generator closest to what I need is `container_seeds`. It makes a per-process temp directory and writes each sample record to `record.edb` there with `write_file`. It emits three seeds per record: that file's bytes, a version-0 form made from a "QUIB" plus four-zero-byte header followed by the raw `codec::encode` output, and the record's JSON form. Then it removes the whole directory. For the new names no branch matches, so nothing is written.

The database target needs exactly those three encodings, but for several records joined into one input. So I want the three-forms logic as something reusable, not copy-pasted. I'll pull it out into a template `file_forms` that returns a fixed array of three strings. It writes a single temp file named from the pid, reads it back, builds the other two forms and deletes the file. No directory is needed for one file, and `container_seeds` reduces to a loop over those forms. `put_database` then takes a pack of records and calls `file_forms` on each. It appends form i to the i-th joined string, inserting `kFileSeparator` between files, and emits one seed per form. That gives a written-files database, a version-0 database and a JSON database from the same records. Besides the full sample set (meta, distributions, index, snapshots), I add a database of a default `MetaFile` and `DistributionFile` to cover the near-empty case. The separator is skipped while a joined string is still empty. That is fine as long as no form comes back empty, which I expect holds for these records.

For the executor, the input is the sales rows, then `kStatementsSeparator`, then newline-separated statements. I'll list at least one statement of each kind: STATS, SCHEMA, DIMENSIONS, SHOW, COMPARE, EXPLAIN, PAIRWISE, NEAREST, RANK, MI, CMI, CORRELATIONS, TRACK and EXPORT as JSON and CSV. One giant seed is a poor starting point, so the list is batched. Once the accumulated statements pass 60 characters I emit a seed and start over, and I emit whatever remains at the end. I also add one seed whose data part isn't valid CSV, so the load-failure path is seeded too.

The raw log seeds are built with `append_raw_line_text` over three ids, so they match the real line format rather than a hand-written guess. Variants add a truncated trailing line and a line with a non-object payload and the maximum 64-bit record id, and there is an empty log as well. The dates and numbers seeds are plain strings at the edges: slash and `T` separators with second 60, padded fields, five-digit and negative years, a leap day, very large (up to the largest finite) and denormal doubles, negative zero, NaN, Infinity, and a leading-dot exponent. Schema inference inputs begin with a selector byte that picks reader and limits. I give one CSV sales seed, one CSV with mixed and missing year and value columns, and one JSON-lines seed with a nested array and string-typed numbers. The selector values are my best guess at useful choices and are worth checking against how the target decodes that byte.

Around this, the targets themselves and the shared constants live in `store_targets.h`, which I include here. The helpers `require`, `as_text` and `tolerate_errors` move out of the targets header into `support.h`, and the new names get registered in `kTargets`. The strings here must stay identical to those registered names, or the seed branches silently never fire.

A test should run each new target over its generated seed directory and confirm none aborts, that is, the valid seeds are accepted and the broken ones only raise the tolerated error. It should also confirm that asking for each new name writes a non-empty corpus, and that the temp file `file_forms` creates is gone afterwards.